When the monster editor saves a monster together with its per-language name override, a failure on the override leaves things half done. If the override's language folder is missing, the monster file is written anyway and the box only mentions the override path. The user cannot tell what actually reached disk. The wanted behaviour has two parts:

- Anything that can be known before writing, such as a missing language folder or an absurdly long level like 5,000 digits, should refuse the whole save under the field's name, say "nothing is saved", and leave every file untouched.
- A failure that only shows up after the monster file is written should produce a box that says which file was saved and which was not.

Today the Save button in the character editor writes monsters/<id>.mon first and the override text second. The file-errors test records the consequence. After the ru override folder is removed, the save still succeeds for the monster file, its level becomes 9, and the one error only names overrides/monsters/1.txt. The bad-input test likewise checks that each message begins with the field name and a colon. It has no case for a language whose folder does not exist, and none for a numeric field far too long to be sane.

The root problem is that the save is really two writes with no plan between them. Any failure on the second leaves a half-applied save whose extent the message does not state. Some of these failures are predictable. Whether text/<lang>/overrides/monsters exists can be checked before anything is written, so that case should be a refusal rather than a partial write. Other failures cannot be foreseen, for example when the target name is occupied by a directory. For those the honest thing is to report the split exactly. The other editors are moving to the same wording, "X was saved; Y was not: …", with "were" for several files. The shared test header gains a row type for split saves that checks exactly that phrasing and, for refusals, "nothing is saved" plus unchanged files.

I prefer this to making the two writes atomic with temporary files and rollback. That would be far more machinery across every editor, and it still could not undo a write once the second rename fails. Checking up front and then describing any real split keeps the editor's simple write order and tells the user the truth.

For the tests, the refusal case names the override field and contains the full path text/ru/overrides/monsters/1.txt and "nothing is saved". The monster file must still load with level 1. Then I recreate the folder but create a directory named 1.txt inside it, so the override cannot be written after the monster file is. The box must start with "monsters/1.mon was saved; text/ru/overrides/monsters/1.txt was not: " and the monster file must now load with level 9. In the bad-input table I add "xx" as a language without a folder, expected under "override". I also add a level of 5,000 sevens, expected under "level". That number is probably meant to be caught at validation rather than overflowing during the parse, but I still need to check how the level field is converted.

Message prefixes may no longer be just "field:" everywhere, for instance when a refusal carries a path after the field name. So I replace the startsWith checks in this file, the card editor and the debug form with a shared test::namesField helper. I still need to confirm its exact rule in the test support header; probably it accepts the field name as the leading label. The empty-value check through test::saysEmpty stays as it is.

The editor code itself must gain the pre-write check for the override folder and the split-save wording. The same wording presumably comes from a shared formatter, since the card faces and the debug form's set-all use it too. Those are worth a look so the phrasing matches byte for byte.